On the device list, typing a letter on a row opens that device's card. Nothing checks that the card then arrives in the same state as one opened from the Evidence menu with "Upravit". The name box should have the focus with the whole name selected, and the letter that opened the card must not land in it. Otherwise that letter replaces the selected name, and the user would save a one-letter name with Ok, or get an unexpected question on Storno. Confirming with Ok or leaving with Storno should keep the device's stored name unchanged.

The list, frmPrehled, sits on a tamb::FlgEdit grid. A printable key pressed on that grid opens the current row's card instead of editing the cell. The card then gives the focus to the ftbNazev box and selects its whole text, as it does when opened from the menu. That combination is the risk. If the key event that triggered the opening is also delivered to the newly focused line edit, or replayed into it, the selected "Monitor" is overwritten by "m". The user sees a changed name, Ok stores it, and Storno probably asks whether to drop the change. The menu path has no stray keystroke, so it is the natural reference for how the card should look.

I want a test in the CardWindow fixture that drives this exactly as the user does, not through calls into the form. I install the real device list with InstallDeviceList and run it. Then I find the row whose Nazev is "Monitor" by scanning TextMatrix rather than assuming a row number, and click a cell of it in the FlexGrid viewport. I assert that Field("Id") is 2, so the later database check is about the right device. For the key path I send Qt::Key_M to whatever widget holds the focus after the click, because that is where a real keystroke would go.

For the menu path I click the menu bar at the geometry of mnuEvidence's action and check that the popup is really the active popup. Then I click mnuUpravit inside it. Calling the action's trigger directly would skip the focus and activation changes that a real menu causes, and those changes are exactly what could make the two paths differ.

The three cases are a key then Ok, a key then Storno, and the menu then Ok. They share one loop body. After opening, the card must be Loaded, the focus widget must be the name box's txtInput, and both its text and its selected text must be "Monitor". I close with the named button inside a ui::MsgBoxScript that expects no boxes. A Storno that asks a question would show that the box got dirtied, even when the text looks right afterwards. After closing, the card must be unloaded, and the Zarizeni row with Id 2 must still hold "Monitor". That check catches an Ok that saved a changed name. Each case reopens from a fresh click on the row, so one case's state does not leak into the next. The SCOPED_TRACE says which case failed. When IZORV_SHOTS names a folder, I save a grab of the window per opening path, as the neighbouring tests already do.

Some smaller things follow. The includes need QMenu and QMenuBar for the menu walk. The test support printers header probably lets gtest print Qt types such as the focus widget pointers and QStrings in failure messages. The lambdas hold ASSERTs, so a failed Id or popup check ends only the lambda and not the whole test. The Loaded assertion right after opening stops the loop body before it touches a card that never came up.

If the key path fails these checks, the fix belongs where the list turns a typed letter into opening the card. That code still needs a look. It should consume the key and not forward it, and it should open the card through the same route the menu uses, so the focus and selection come out identical. Sibling tests in other windows are being tightened in the same spirit, for example Tab along a grid row and the users list, so this one follows their style of driving real keys and clicks.